Scanning very large folder trees for duplicate files is slower and more memory-hungry than it needs to be. Listing a directory goes through the C library's directory stream, and reading a file for comparison is tied to one sequential read position. Wanted: list directories with fewer system calls, and read any part of an already-opened file directly, so that large scans run faster.

Today Directory holds an opaque void* stream_, the system's directory stream. IsOpen checks that pointer, and Descriptor() has to get the file descriptor back out of the stream. I want Directory to own the descriptor itself and fetch entries in batches into a buffer it manages. So it gets descriptor_ (with -1 meaning closed) and a heap buffer batch_ held in a std::unique_ptr<std::byte[]>, which means this header now includes <memory>. It also gets batchSize_ and batchPosition_. Descriptor() becomes a trivial accessor, IsOpen compares descriptor_ >= 0, and the private constructor takes an int. Next must refill the batch once batchPosition_ reaches batchSize_. It has to return false both at the end of the listing and on a failure part way through, as its comment already says. OpenChild still must not follow symbolic links.

For ReadOnlyFile, Read with its hidden cursor becomes ReadAt(offset, buffer, size). It does one read and returns less than size only at end of file, or -1 on a read error. Callers that kept the position implicitly will probably need to track offsets, so they still need a look. Move semantics and destruction of Directory also need checking now that it owns a descriptor and a buffer instead of a stream. Tests should pin down that every entry of a directory larger than one batch is returned exactly once, that an empty directory gives false straight away, and that ReadAt returns a short count at end of file and data from the right position when called out of order.